The batch programs check each input item against its own range. They cannot say when two items are fine alone but stand in the wrong order against each other, for example a lower bound above an upper bound. Such input should stop the program with a Japanese message. The message should name both items with their values, the relation they must satisfy, and where in the file they appear.

The message table holds one entry per ErrorCode, in code order. The static_asserts check that order and tie the last code to kErrorMessageCount. InputItemOutsideRange is the last entry now, and its text names a caption, a value and its range, plus one place built from a page, file, key, item and line. That fits a single item. A pair that must be ordered needs a second caption and value, and probably two places, since the items can sit on different keys or lines. Stretching the range message to cover this would garble its wording. So I am adding InputItemsOutOfOrder at the end of the enum and the table, with a count of 96. Its text uses %CAPTION %VALUE, %SECONDCAPTION %SECONDVALUE, a %RANGE word for the relation, and one %PLACES for the location text.

The final static_assert has to move to the new code, or the build fails. The reader's range words are moving to a shared header, which the reader now includes. The Goda λ1 check has left the reader and probably goes there too. I still need to check that whatever fills %SECONDCAPTION, %SECONDVALUE and %PLACES fills every placeholder. A test should pin the exact full text for one out-of-order pair, and show that a correctly ordered pair reads without a stop.